CompareTexts and EqualsNoCase sit out of line in the source file, so every call from hot paths pays for a function call. Hash lookups and column-name matching go through them constantly. Make them cheap at call sites, keeping exactly the same ordering and equality results.

Right now CompareTexts and EqualsNoCase are defined in the source file, with a local Sign helper in the anonymous namespace. The header only declares them. Hash lookups and column-name comparisons call them very often, and the call cannot be inlined across translation units. My fix is to move both bodies into the header as inline functions, next to LowerChar, which is already constexpr there. That beats keeping Sign and the std::min/std::equal forms, because the header would then need extra includes and a helper exposed to every includer. I fold the sign step into the case-sensitive branch. I replace std::min with a ternary and std::equal with a plain loop. Then I delete the old definitions and Sign from the source file.

Behaviour has to stay identical. The case-sensitive path relies on string_view::compare ordering bytes as unsigned values. The case-folded path casts each folded byte to unsigned char before comparing. A proper prefix still sorts first. Tests should pin down the -1/0/+1 results, bytes at or above 0x80 against ASCII, prefix ordering, and case-folded equality with unequal lengths.